The shop's previews and hints have no test guarding where they sit on screen. When a pad is on sale, its preview should stand where the pad will stand once bought. That spot must be on the club's floor and must not overlap any other object's picture or the figures. The hint's arrow should point down at the pad. For a club upgrade, the hint should sit below the wall piece the upgrade shows, with its arrow pointing up at that piece. Each of these should hold across every level that sells pads or upgrades, so a misplaced preview or an arrow pointing the wrong way gets caught.

The shop tests already check which club upgrades show their dashed places and that an upgrade is previewed on the walls. None of them checks where the pictures actually land. The new tests need to assert two things in window pixels. First, a previewed pad sits on the floor and clear of every other picture. Second, the hint's arrow points at its target and the bubble does not cover it. The picture sizes only mean something if the null driver hands out sized textures. So the new fixture, ShopPicturesTest, sets test::FakeOpenGL::textures before the base SetUp runs.

To measure on-screen areas I don't want a second copy of the depth-tie helper's private Area and overlap. Instead I'll rely on that support code exposing them as DrawnArea, with drawnAreaOf, overlaps, and a stream operator for failure messages, and include tests/support/DepthTies.h. DrawnArea's overlap rule treats touching edges and sub-pixel slivers as no overlap, and that suits a layout check. On top of it I'll write two small helpers. picturesUnder collects the sprite nodes from a node's render list, so only what the frame actually draws is compared. bodyOf finds the "Body" child of a place's template root.

Each test walks several levels, reopening the shop with a different record held from the previous level. OnlyTheClubUpgradesOnSaleShowTheirPlaces already does this inline for "Env": it releases the shop, clears the scene, and seeds earned money and the Level<N-1> key. I'll move that into reopenWith(levelIndex, kind, held) so the pad test can seed "Locations" the same way, and switch the existing test over to it.

For pads, the rows cover the layout steps. At level 5 the third pad goes beside two. At level 9 the fourth pad goes beside three, with the third already bought. Levels 13, 24 and 35 open with three pads. The test points at the card and lets the pop settle. It then checks that the preview is laid out as a pad of the club, meaning the visible-pad count is unchanged. The body must lie within the floor rectangle, mapped from design points (0,300) to (1024,768). It must overlap no picture of another location and no picture under the characters node. Finally, the test buys the pad and checks that it stays exactly where it was previewed.

For upgrades, the rows are Up1 at level 3 with PlantRight, Up2 at 6 with Mirror, and Up3 at 8 and 38 with DiscoBall. The arrow must point up at that piece of the background. The test then points at an offer for a location that has a body, and the arrow must flip back down. The "up" orientation is an edge case: the arrow's middle sits less than half an arrow height below the bubble's top, and its top edge lies within half an arrow height of the target's bottom. For "down", the bottom edge lies between the target's top and one arrow height below it. The arrow's centre must fall horizontally within the target, and the bubble must never overlap the target. If a level offers no such place, that row skips the second half rather than failing.

Elsewhere, the display test probably gains a screenshot check of the chevron's direction, and the comment on the pad layouts needs correcting to "three on its corners".